Two test suites each define their own fixture for working in a throwaway folder under /tmp: creating it, listing its entries, building paths, reading contents and cleaning up afterwards. The copies have already drifted apart in how they list and remove files. The tests should share one fixture, so that fixes and additions land in one place.

Right now the FileIo fixture creates its folder with mkdtemp and the pattern "/tmp/vantoly-test-XXXXXX". It lists and removes entries through std::filesystem, and it offers Path and Contents. The FileClipboard fixture uses the same pattern, but it lists with opendir/readdir (skipping "." and "..") and cleans up with unlink and rmdir. It also adds a Write helper for byte vectors. The two do the same job in different ways, and that difference is the kind of drift that causes subtle test bugs. For example, the unlink-based teardown fails to remove a leftover subdirectory, while remove_all does not.

I'll move one fixture, TempFolderTest, into a shared test header, temp_folder.h. It has to carry everything either suite uses: SetUp/TearDown, the sorted Entries, Path, Contents and Write. A type alias keeps the existing TEST_F names, so no test body changes. A whole-folder teardown is probably the better choice, and sorting in Entries still matters for the equality checks. The includes that only served the old fixture (filesystem, fstream, iterator, vector) can go here. The clipboard file probably still needs a look for includes it no longer uses. The existing tests are the check: they should pass unchanged, with the same leftover-file checks.